The class behind a rename preview's window side is called RecordingServices. That name says how it works, by recording messages, and not what it is for. Alongside PreviewEffects it reads as unrelated. It should be named for its preview role so the pairing is obvious to readers.

Today previewRename builds a PreviewEffects over the snapshot and rows, and a RecordingServices over preview.messages, then hands both to renameEntries. The services class pushes every showMessage text into the list and answers false to askYesNo. Its comment already describes it as the window's side of a preview. Only the class name breaks the pattern, because it names a mechanism while its sibling names a role. I rename it to PreviewServices and update the constructor and the single construction site in previewRename. Behaviour stays exactly as it is.

I leave the class in place and only rename it. Merging it into PreviewEffects would mix two separate interfaces, CommandServices and the effects side, for no gain. The class is final and appears file-local, so it probably has no other users, but I still need to search the project for any remaining RecordingServices mention. No new test is needed. Existing preview tests should keep passing, still showing that messages are collected and that yes/no prompts answer false.